The Add chooser menus always print a heading for every group, even one with no title. They also cannot show an entry that is visible but unavailable, such as a frame already in use. The new grouping sheets need unchoosable entries shown greyed, and untitled groups shown without a blank heading.

Right now MakeChoiceMenu adds a heading for each group that has entries, even if the heading string is empty. Every entry becomes an enabled action that carries its running command number. ChooseFromMenu returns -1 only when nothing is chosen or the action has no valid data. So a menu has no way to show an entry that must not be picked. The ChoiceGroup struct is getting a greyed set. I'll disable each action whose text is in that set, and leave numbering unchanged so the indices stay stable across groups. I'll skip AddHeading when the heading is empty.

Disabling the QAction is better than leaving greyed entries out, because the user should still see them. Numbering has to cover them too, or callers would map the index back to the wrong entry. A menu runner can still hand back a disabled action, though the test runners shown pick only enabled ones. So ChooseFromMenu also rejects a chosen action that is not enabled. Tests should check that greyed entries appear disabled, that choosing one gives -1, and that the indices after them stay correct.